The Edit button on the Word templates tab should open only a listed template that sits directly in the tab's folder. Today that rule lives inside the dialog, cannot be unit-tested, and may depend on the platform's path separators. It should be one tested rule.

Right now OnEditTemplate builds a std::filesystem::path from the name and rejects it if has_parent_path() is true, if it is "." or "..", if it fails MatchesTemplateMask, or if the joined path is not a regular file. None of this can be tested without the dialog. has_parent_path also follows the native separator rules, so on a POSIX build a name containing a backslash probably gets through. I'll move the rule into the report module, next to JoinPath and MatchesTemplateMask. There it returns the joined path, or an empty string when the name is refused. It will reject empty names, ".", "..", and any name containing '/' or '\\' explicitly.

The dialog then only checks for an empty result and no longer needs the filesystem header. The test should pin down these cases:
- a matching file in the folder returns its full path;
- a name outside the mask is refused;
- a file in a subfolder is refused;
- a "../" name pointing at a real file in the parent is refused;
- a missing file is refused;
- an empty name is refused;
- a matching name that is not a regular file, probably a directory from earlier in the test, is refused.